After `uninstall --force` keeps the player's changed files under "Changed files" in the backup folder, a later install and uninstall warns only that the backup folder was kept. That reads like leftover junk, so players may delete their own edits. The warning should say that the folder still holds versions an earlier uninstall kept aside. Separately, when an uninstall is refused because files changed since the install, it should tell the user to run `kyrpatch uninstall --force` to proceed anyway.

At the end of cleanup, after removing the emptied subfolders, the code tries `RemoveDirectoryA` on `paths_.backupFolder`. If that fails, `keptChanged_` is false and `Probe` still finds a folder, it warns with `BackupFolderKept`. The usual reason it cannot be removed after an earlier forced uninstall is the changed-files subfolder under `paths_.backupPrefix`. So the warning names the right folder but gives the wrong reason.

I'll turn the condition into an early return. Before the generic warning, I'll join `backupPrefix` with `kChangedFolder`. If that joins and probes as a folder, I warn with a new `ChangedStillKept(kChangedFilesFolder)` message and return. Otherwise the old `BackupFolderKept` warning stays as the fallback. Checking for the subfolder is more precise than changing the generic text, because other leftovers still get the old message. When `keptChanged_` is true, the current run has already reported its own kept files, so no second warning is given. In the command layer I'll add an `UninstallAnyway` hint when a non-forced uninstall fails with `changedFiles` set.

The test should run force, then reinstall and uninstall. It should check that stderr contains "an earlier uninstall kept aside", that the edited file survives, and that the refusal text includes "kyrpatch uninstall --force".